The main window cannot copy a chat from one connected iPhone to another. The "transfer to iPhone" command in the tree's context menu stays disabled, and if it is reached anyway it only says the feature is not part of this version. Users with two phones attached should be able to right-click a chat, pick the other phone, and have its messages written to that phone. Once the phone has restarted, they should also be able to restore its own databases with "Undo Last Transfer". Only connected phones should count as targets. A saved copy should not.

Right now `MainWindow::miI2i` is generated by the `Q_UNAVAILABLE_COMMAND` macro, so it only shows `commands::unavailableNote()`. The enabling rules and the tree and SMS context menus take their phone count from `m_modelMain->countIPhones()`. That number probably includes offline copies. A saved copy would then look like a valid transfer target, even though nothing can actually be written to it.

I'm moving the work into a `TransferCommands` object that `MainWindow` owns. Its `transferPhoneCount()` replaces `countIPhones()` in `updateCommandStates`, `createTreeContextMenu` and `createSMSContextMenu`. The phone node's menu gets an "Undo Last Transfer" action, named `actUndoLastTransfer`. It only appears when the device is connected, is not an offline copy, has a plain udid, and `findPreTransferCopy` finds a valid copy. Tying the action to an existing pre-transfer copy is better than always showing it and failing later. The menu then reflects what can really be restored.

This test file needs a window-level test. I want it to drive the real menu path, not call `TransferCommands` directly, so the enabling rule and the signal wiring get exercised as well. The setup seeds two simulated phones. Bob's phone gets its own chat folder built by `buildNamedChats`. The test selects Alice's first chat and records the SMS model's `total()` and the session's `ZCONTACTJID`. It then triggers `IDS_MI_I2I_CHAT` from `createTreeContextMenu()`. A timer looks for the visible `DataSourceSelForm`, records what `cbDevice` offers, and clicks `btnOK`. Checking that the offer is exactly "Bob's iPhone" pins down that the source phone is left out of the choice. A `DeviceBoxAnswerer` answers Yes to the undo's "Write the WhatsApp databases" question and takes the default on every other box. The test then checks for the Find My warning and for "Successfully transferred %1 messages to iPhone." with the recorded count.

To confirm the phone really applied the restore, I locate `ChatStorage.sqlite` under Bob's `fs` tree. I copy it, plus its `-wal` if one exists, into a scratch directory, because I don't want to open the simulator's live files. Then I count that jid's messages with `Sqlite3DB`. I use at-least rather than equality, since the target's database may already hold messages for the same contact.

Timing is the tricky part. The phone restarts after the restore, so a fixed sleep would be fragile. Instead I ask the simulator's `ctl list` for the USB device id and wait for a new, non-empty one. The restart also has to be reloaded into the tree, so I wait until Bob's node has children before selecting it and building its menu.

The undo gets the same treatment. After triggering it, I expect boxes saying the phone "received 0 messages since" and that the databases "are back as they were before the transfer". I wait for one more device-id change. Finally, every `ChatStorage.sqlite*` file snapshotted before the transfer must match its original bytes exactly. That byte-for-byte comparison is the strongest evidence that undo truly puts the phone's own data back. The new includes (`QComboBox`, `QPushButton`, `QMenu`, the chooser form, `sqlite3db.h`) serve only this test. Separately, the CLI helpers in another test are moving into shared support so the command-line transfer path can reuse them.